Several source files, including the round-trip test for `corvalinectl show`, have lines that run past the project's column limit. Some also pack several statements or initializers onto one line, such as single-line if/else chains and long argument lists. The code needs to be reformatted to the project's standard wrapping so that lines fit the limit and a formatter check leaves the files alone. Behaviour, messages and test expectations must stay exactly as they are. Only the layout changes, so later diffs stay readable.

The test CorvalinectlShow.EveryShownFunctionPastedBackIntoSetGivesTheSameBytes works in three steps. It sets up two config.bin copies, a and b. It runs `set button` for a list of word vectors against a. Then it builds a shell script from the `show` output, pastes each function back into `set` against b, and expects the bytes of b and a to match. Three lines are too long: the declaration of a and b, the braced list of button vectors (several initializers share a line), and the ASSERT_EQ around std::system. Other files have the same problem with long stream inserts, throw expressions and one-line if/else chains.

I am treating this purely as formatting. I split the a/b declaration after the comma and keep the continuation aligned under a. I put each button vector on its own line, which makes the list easier to scan and extend. I break the ASSERT_EQ call so the std::system command and its `.c_str()` sit inside, with the expected 0 last. The `<< script` message stays attached to the assertion. The order of the vectors, their strings (including the escaped backslash and the quote in "Right Win+'"), and the quoting in the shell command all stay unchanged.

What I must avoid is any change in meaning. That covers string concatenation split across lines, the if/else chains in other files that pick up dangling-else style bodies, and multi-line string literals that would otherwise join differently. The existing test suite running unchanged is the check. Running the formatter again should produce no further changes.